When a page is made from a template, the output window holds the whole rendered page in memory as one block of bytes. It shows, copies and saves that block as it is. For a template covering a whole domain, that page can be very large. The window should show, copy and save such pages the same as before, without ever holding the full page text at once.

Today fHTMLOutput keeps a template page as a shared QByteArray in m_templatePage. pageText() converts that with QString::fromLatin1, and the list model receives it split into a QStringList through setLines. So the page exists whole as bytes and again as line strings. The clipboard's PageMimeData only knows a CompactPage, so a template page doesn't fit its lazy copying.

I'd rather keep the template page as its records: the template, the page data and the NVs. Rendering runs once to find where the lines and parts begin. Lines are rendered again when the list asks for them, and the bytes are rendered again for copy or save. That mirrors how CompactPage already works for ordinary pages.

This means m_templatePage becomes a shared webpage::TemplatePage. pageText() moves out of line, since the header only forward-declares the type. The list model gets a setPage overload for it. With two overloads, the bare setPage(nullptr) call becomes ambiguous and has to name the CompactPage pointer type. PageMimeData should take a text callback so it can serve either kind of page.

Tests should pin down that line(i) and text() match what renderTemplatePage writes. Blank lines must still read as "Blank line". Passing the limit must still give the same error.